The preset toolbar places its file menu, preset menu and previous/next buttons at fixed pixel positions, and those positions fit only one product's editor. A product with a different editor cannot put the controls where its artwork expects them. The toolbar should take its control placement from whoever builds it. The existing tests should keep checking the same product-like arrangement they check today.

Today PresetManagerToolbar hard-codes every placement. The constructor sets fileMenuBox to (871, 26, 25, 25), previousButton to (1159, 29, 25, 25) and nextButton to (1159, 49, 25, 25), and resized() puts presetMenuBox at (921, 28, 235, 30). Those coordinates belong to one editor's background, so the toolbar can't be reused elsewhere. I am moving them into a PresetToolbarLayout value that the toolbar copies and stores as a member. The copy means the caller doesn't have to keep its layout alive, unlike the dialog service, which must outlive the toolbar. I am adding constructor overloads that take the layout, both with and without a caller-owned IDialogService. I am keeping the old overloads so current callers still compile. They pass an empty layout, so their controls stay at zero size. That is a visible behaviour change for anyone who relies on the old defaults, so I note it in the header comment.

The tests currently build the toolbar with the implicit positions. They now need to pass an explicit product-like layout, kProductToolbarLayout, from a shared test header, ProductLikeWidgets.h. That covers this fixture, the MenuBuild loop's local toolbar, and the tinted toolbar in LayoutAndColours, where the layout comes before the colour argument. The integration and desktop toolbar tests need the same change, and so do the knob composite tests, which pass kProductKnobStrip. The LayoutAndColours test should confirm that the controls land where the layout says and that the text colour is still applied.